The movement list's keyboard paging and scrolling are only loosely pinned down. The current test presses Page Down once, at the end, and only checks that the new line is visible and not too far. It never checks that Page Down and Page Up each move exactly one page, that paging near the end behaves, or that the list never shows a partly cut line or blank space after the last line, even with the scroll bar dragged to the bottom. The test should also confirm that a larger font makes the header taller and pushes the lines down.

In the present test, a Visivel helper checks whether a line's rectangle lies wholly inside the viewport. The test then walks a table of key presses: Down, Up, End, Down, Home, Down, PageUp and Return. After the table it presses Page Down once and takes the resulting current line as the page size. It checks only that this line is above 1, that it is visible, and that line 2 * Pagina + 1 is not. That pins down little. Page Down could move one line short or long and still pass. Page Up is only tried from line 1, and nothing looks at the bottom of the list, where a scroll range that is too long would bring blank space into view.

I want the page size to come from what is on screen, not from a key press. An EmVista helper counts how many of the 30 lines are wholly visible, and that count is Pagina. It must be above 1, and 2 * Pagina must stay under 29, so two Page Downs from the top land strictly inside the list. The table then expects Page Down to move from 0 to Pagina and then to 2 * Pagina. Page Up goes back to Pagina. End goes to 29, and Down there stays at 29. Page Up from the end goes to 29 - Pagina, Home goes to 0, and Return chooses line 0. After every step the count of whole lines in view must still equal Pagina. That is the real invariant: the list always shows a whole page, with no cut line and nothing blank past the end. A keyboard-only check would miss a scroll range that lets the bar go too far, so I also set the vertical scroll bar to its maximum directly. Line 29 must then be visible and the count still Pagina. This needs QScrollBar included. Afterwards I press Home to put the list back at the top, so the focus-image comparison that follows starts from a known state.

Last, I check the cached header height. AlturaCabecalho caches its value and is meant to measure again after a font or style change. I record the top of line 0, set a font at double the point size, and expect line 0 to start lower. One caveat: if the widget's font were set in pixels, pointSize would be -1 and doubling it would not give a valid size. The default application font probably uses points, but it is worth keeping in mind.

On the widget side, the scroll range presumably has to be exactly the line count minus the whole lines that fit. The paging keys have to move by that same count, clamped at both ends, or the new per-step check fails. I will run the test against the widget and fix whichever of these it shows to be wrong.